Hot paths in the native accelerator ask small yes/no questions of the cached view, such as whether datetime or timezone are genuine or whether certain kTag members are intact. Each question currently copies the whole view, including every reference it holds, only to read one flag. On the free-threaded build that means extra locking and reference-count traffic on every call. Also, the check for creating objects natively consults the view twice and may combine two different snapshots. These questions should be answered cheaply from one consistent reading of the view, with no change in behaviour.

Today `view()` takes a `ViewLock`, refreshes `g_view` if its epoch is behind `g_epoch`, and returns a `ViewHold` copy of the whole thing. Every caller goes through that copy: `genuine_datetime()` and `genuine_timezone()` each build a full `ViewHold` just to read one bool, `intact()` copies it to walk a few `intact[m]` flags, `temp_id_natively` copies it again for `lengths_ok` and `datetime_ok`, and `get_created_at` makes yet another copy for `timezone_ok`. The view carries references (`lock`, `process_code`, `counter`, `last`), so each copy touches their reference counts. On the free-threaded build those are atomic operations on shared objects, which costs a lot for what are really single flag reads.

There is also a consistency issue in `new_natively`. It first calls `intact(cls, {kValidatePart, kCurrentTimestamp})`, which takes one snapshot, and then calls `view()` for the datetime, timezone and state checks, which takes another. If the epoch moves between the two, the answer mixes two views. It is probably harmless in practice, but the result should come from one reading.

My plan is to put the lock-and-refresh step in one helper that hands the current view, as a const reference, to a callable while the lock is held, and returns whatever the callable returns. Flag queries then return a bool read in place, and nothing is copied. `view()` stays, written on top of the helper as a callable that returns a `ViewHold`, so callers that really need to keep references still get a proper copy. The helper uses `decltype(auto)` so the callable's return type, `ViewHold`, bool or `Ref`, passes through unchanged. In `new_native` I only need the lock, so I read and copy just `v.lock` as a `Ref` instead of the whole view.

I could add a dedicated accessor for each flag, but the checks combine flags differently at each site, and accessors would keep `new_natively` split across several readings. A generic reader lets each site state its full condition once. To share the member loop, I pull it out of `intact()` into a function that takes a view and a member list. `intact()` keeps its `cls != g_class` early exit and calls that function inside the reader. `new_natively` does the class check itself, then evaluates the member check and the other flags in one callable.

The main rule is that the callable runs while `ViewLock` is held, so it must not run Python code or anything that could re-enter and take the lock again. Reading flags and copying a `Ref` (an incref) is fine. The member check calls `compat::wrapped_callable` on `g_orig[m].wrapper`, and I need to confirm that it only inspects the object and cannot run code. I will note the rule in a comment on the helper. Also, a lambda with no declared return type that returns `v` would deduce `View`, not `ViewHold`, so `view()`'s lambda needs an explicit `-> ViewHold`.

Behaviour should not change, so tests should pin down that the existing fast and fallback paths still produce the same results. In particular, patching `ValidatePart` or `CurrentTimestamp` on kTag, or replacing the datetime or timezone names, must still force the general path in New. Changing `GetTempId` or the split and validate members must still affect GetCreatedAt. A subclass must still never take the native route. Concurrent use on the free-threaded build, mixed with updates that bump the epoch, should not deadlock.